Hosts that answer a restart by writing back the state they just read, as qtractor does, keep their engine running between getState and setState. While it runs, blocks move what plays (for example the morph field), so the bytes written back no longer match what getState would produce now. The plug-in then treats an unchanged state as a new restore. A write-back of the state the host last got should count as the state the plug-in already holds, provided nothing else changed in between.

At present HoldsState serializes the current state, appends the bypass word, and compares the result byte for byte with the incoming stream. That only works if nothing moved after getState. With qtractor's engine running between its getState and setState, blocks move what plays, so the freshly serialized bytes differ from the echoed ones. A faithful echo is then handled as a real restore. I plan to keep the bytes getState last wrote, the chunk plus the bypass word, in a member vector. HoldsState will accept either the current bytes or those kept bytes. The kept bytes only count if no state change other than what plays moving by itself has happened since they were written. For that I need a counter, bumped by NoteStateChange, and its value recorded at getState. I bump it in InformHostOfParamChange, InformHostOfParameterValuesChange and SendParameterValueFromUI. Host writes and restores probably need the bump too, and I still need to check every such path.

Simply loosening the byte comparison would be wrong, because a genuinely different state must still restore. Edge cases: an empty kept buffer must never match, and getState that fails partway must not record. Tests should run a reloading host with blocks passing between its read and write-back and confirm no restore happens. They should also confirm that an edit in between makes the echo restore.